The text box code and the free helpers next to it do not follow one naming style. Most methods are camelCase, such as setText, cursorPosition and selectAll. A few are PascalCase: TextBox::IsEmpty, and the two free helpers that convert CR/LF to plain LF and compute where a caret ends up after an insertion. Callers cannot guess which style a given name uses, and the API reads as inconsistent. I want these names brought into line with the camelCase convention the surrounding code already uses. Their behaviour must stay exactly the same.

In this file, TextBox has a public IsEmpty() that returns whether the editor's lines are empty. The context menu uses it to enable "Select All". The file also calls two free functions declared beside TextPosition. LineFeedsOnly turns each CR LF, lone CR and lone LF into a single LF. It is used on inserted text in linesReplaced, on the commit string in inputMethodEvent and on dropped text in dropText. PositionAfter gives where a position moves to once some text is inserted there. dropText uses it to place the moved selection. Everything else around them is camelCase, like setText, hasSelection and deleteSelection, so these three names stand out.

This is a rename only. I am not adding forwarding aliases under the old names. An alias would keep both spellings alive and leave the inconsistency in place. The compiler will catch every call site I miss, which makes a clean rename low risk. TextBox::Text() is also PascalCase, but I am leaving it for now. The tests still call box.Text(), and I will keep this change to the three names.

Beyond this file, the rename has to reach the header that declares the helpers and the file that defines them. TextLines::replace uses lineFeedsOnly internally. TextEditor's insert, undo and redo use both helpers. EditHistory::merge uses positionAfter to decide whether typing and backspace edits combine. TextBoxAccessible::replaceText normalises line breaks. The TextBox header declares isEmpty. The tests that call forms::LineFeedsOnly, forms::PositionAfter and box.IsEmpty() need the same update. One driver-style check appears to use similar PascalCase accessors on generated form code, and those probably need renaming in step too. I need to look at where those come from before touching them.

The behaviour does not change, so the existing tests are the guard. They compare lines.replace against a plain string normalised through lineFeedsOnly, check positionAfter against the caret after insertion, and check isEmpty after delete and redo in the context menu. They should pass unchanged apart from the spelling. A clean build with no leftover references to the old names confirms the rename is complete.